Test cases where the module never answers the command under test wait out the full answer timeouts of the ordinary short test timings, and the service-file transfer waits the tool's full 5000 ms close limit. Those suites run slowly for nothing. Silent-module cases should use short waits, and the close limit should be short in tests too.

Today quickTimings() gives one set of shortened waits to every case but deviceNameOutcomes. For a module that stays silent, nothing ends those waits early, so each unanswered command takes its whole wait. The eighty-poll address-change timeout and a data-exchange case with no answer pay the most. I add a second helper built on quickTimings(). It shortens only the waits that no answer can end: dataExchangeWait, asIpWait, serviceWait, macWait and changePollWait. The scan and an address change's own first answer do arrive even in these cases, so their waits stay at the quickTimings values. Making quickTimings itself that short would cut into those waits and could make the ordinary cases flaky.

The close limit and the silence limit become fields of EngineTimings in place of constants in the CLI, so tests can set them. I set transferCloseLimit to 1000 ms in quickTimings, and the silent helper inherits it. Callers choose the helper by case: in the service-functions init, in the commands suite through timingsFor(), and in the CLI through VORIZA_QUICK_TIMINGS=silent. The silent cases should still report CommandNoAnswer, and the polls should still count eighty.